The game window still shows the hard-wired engine demos: sprites, text, a scene and particles, all created straight from `init`. None of the real application flow exists yet. There are no screens, no player profile, no shop, no message dispatch and no game cursor.

The game should start the way it is meant to:
- It loads a player profile, creating one on first start.
- It shows a logo screen, then moves on to the main menu.
- It keeps its own cursor unless the player picks the system one.
- It caps long frames so the screens never see a huge time step.
- A developer can start straight at the map or the level with a command line of `StartMapState` or `StartGameState`.
- Shutting down returns every resource.

Today `GameApplication::init` sets the board scene loader and then builds an `M3::SpriteDemo`, an `M3::TextDemo`, an `M3::SceneDemo` and a table of four particle effects placed on the 1024 x 768 virtual screen. The destructor deletes the three demo objects. That was scaffolding until application states existed. Now the game needs the real shell: a state manager holding the logo, main menu, map, authors, game and intro states, plus the game message dispatcher, the shop and the Tolvaro profile system. None of these are created anywhere yet, so the window can never leave the demo.

I'll have the constructor set `KX::gRunMode` to 2, because sprite descriptions come from XML and node ranges loop. The destructor becomes trivial. The teardown moves into `release()`, which deletes each singleton and the cursor sprite. Every singleton instance must be null afterwards, and the sprite manager count must return to what the engine alone held.

For the start order I want three fixed, null-terminated name tables and a small factory, `createState`, that maps a name to a new state. I considered parsing the command line into tokens. The intent, though, is a developer switch, not a general option parser. So only the exact strings "StartGameState" and "StartMapState" select the game-first or map-first order. Anything else falls back to logo first, including an empty string, a lowercase or uppercase variant, a trailing space, or an extra argument. The order decides two things: which state is current first, and that only a first-place logo loads on the main thread. Every other state carries `mLoadInThread` and loads on a job. With `StartMapState`, the map is current at once but only becomes loaded after the jobs finish, and the logo stays unloaded.

Frame time needs a ceiling. A 0.25 s frame should reach the states as 0.1 s, while a 0.05 s frame passes through unchanged. The same cap applies to the loading screen's `updateDerived` when `updateLoading` runs during a job. Otherwise a stall while loading would jump animations.

The cursor comes from a `cursor_sprites` description. Without one, `drawCursor` must simply draw nothing and leave the sprite null. With one, the sprite is scaled by the given factor and placed at the mouse. If the profile's settings ask for the system cursor, it is neither placed nor drawn. By default `hideSystemCursor` is set, because the game draws its own.

Other code has to follow. The main window tests now start a profile whose first-start defaults ask for full screen. They must force windowed mode through the profile settings, stop all jobs and call `release()` before shutting down the engine. The profile system gets its own tests.

The application test should pin down:
- the exact state order for each command line;
- the singletons existing after `init` and gone after `release`;
- `profiles_list.dat` appearing in the user data folder;
- the logo loading synchronously while the rest use jobs;
- the 0.1 s cap in both update paths;
- the cursor behaviour.

An end-to-end check over the built content should also confirm that the logo's name actually lights pixels in the middle of the rendered main texture. After at least 3.0 s of showing time the pending state should be `MainMenuState`. The switch should happen behind the loading screen's 1.0 s, and the loaded menu should carry a sprite demo and a particle demo with four effects. These rendering tests skip when no display is available.